The simulated controller refuses status queries with 0xCC whenever they lack the session id, even when no session is open. That means `updatehost --status` cannot read status before a session exists. Queries should be answered to anyone while no session is open, and still refused without the right id while a session is open.

Today SessionUse is a bool-backed enum with two values, kSessionFree and kSessionBound. In ControllerModel::Execute, any kSessionBound command compares positions 4-5 against the open session's id and refuses on a mismatch or when no session is open. Queries share that rule with state-changing commands, so without a session they always get 0xCC. Status queries change nothing, so the assumption `updatehost --status` rests on is that they are answered without a session. I could special-case by operation code or add a separate flag, but a third SessionUse value keeps the rule in one place. Execute then checks the id for kSessionBound always, and for the new query kind only while state_.session is set.

Comparisons against kSessionBound elsewhere need a look. The catalogue test's IsSessionRequired check becomes "not kSessionFree". The query entries in the command table probably need switching to the new value. The session test should pin down both sides. Before begin, the query operations (0x25, 0x24) are answered and a bound write (0x20) is still refused. After begin, the same queries without the id are refused, a wrong id is refused, and the right id is answered.